The one-minute automatic backup runs entirely on the UI thread. With a large song, its compression, write and flush stall the editor for a noticeable moment every minute. The editor should stay responsive while the backup is written. A failed backup should still show once in the window title and be retried at the next tick.

Today backupNow calls backupToLog synchronously with the song, folder, compressor and the window's backupBuffers_. It then flips backupFailed_ and refreshes the title only when the outcome differs from the last one. The whole compress-write-fsync path therefore blocks the event loop. I want the heavy part moved onto a worker. The window should only start it, through an object with start, busy, wait and result, and come back later for the outcome.

I can't block on wait in the slot, because that just moves the stall. So I poll: a short-lived QTimer firing every 20 ms checks result() and keeps going while the worker is busy. It deletes itself once there is an answer or the writer has gone idle. A tick that arrives while a write is still in flight does not start a second one; it waits for the next tick. In that case result() can come back empty, so the title logic must only act on a real outcome. backupBuffers_ probably becomes unused. The benchmarks should pin down that the UI-thread part, building the text, is cheap compared with the whole backup.